When a WMS capabilities document is version 1.1.1, the service's own name "OGC:WMS" is offered as a layer in the WMS layer choice. It is the service name, not a layer, so it should be left out, just as "WMS" already is.

Right now wmsLayerChoice takes every name from capabilityNames. It skips "WMS", "WFS", "default" and any name containing a blank. Version 1.3.0 documents name the service plain "WMS", so those are handled. In 1.1.1 documents the service is named "OGC:WMS", and that name gets through. The recorded national local-plans capabilities show this: the first of nine entries is "OGC:WMS". A user picking a layer could end up choosing the service name.

I'll extend the exact-match skip list to "OGC:WMS" and, for symmetry, "OGC:WFS". I won't strip a prefix or match anything containing "OGC:", because a real layer name could contain that. The header comment describing the exclusions needs the same update. In the recorded test the choice should drop to eight layers, starting at "plany_granice" and ending at "granice". The synthetic GESUT/BDOT500 capabilities should also include "OGC:WMS" and show it filtered out.